Each window's controls and menus are hand-written in its form code. The selection form carries its own literal layout, control IDs and menu. The about form carries its own client size and line-break helper. This duplicates what the behaviour layer's window tables already describe, so the two can drift apart. Forms should build their controls, menus and command dispatch from those shared tables, so that each window's layout is defined in one place.

Today the selection form appends each control through Add_Control with hard-coded classes, styles, rectangles and a private Control_Id enum starting at 301. It builds its menu in Make_Menu and sizes itself with literal numbers. The about form keeps its own width and height, and its own With_Crlf. It treats IDOK as Ok. Window_Table already names every control's kind, caption, rect, tab stop and group, and marks the default button. So I want three shared helpers next to Add_Control. One builds the controls in table order, which is also their tab order. One builds the menu bar. One maps a command identifier back to a name, so a form can dispatch on "Command1" rather than on a number.

The identifiers are TABLE_CONTROL_ID plus the row, and TABLE_MENU_ID plus the row. Keeping both bases above IDOK and IDCANCEL means a dialog key never aliases a control. Enter, which arrives as IDOK, still has to mean the default button, so Command_Name maps IDOK to that name. Build_Controls may leave a null entry where creation fails, and forms must not assume every entry is valid. The combo's prompt still has to be set after creation. Tests should pin down the identifier-to-name mapping, IDOK resolving to the default button, unknown identifiers giving an empty name, and no menu bar for a table without menus.